The plain-text run summary spells the same terms two different ways. The cut-off section has the heading "■ たて壁鉄筋の段落とし", but its line below reads "段落し位置 = ". The uplift heading reads "■ 浮上りに対して". Please make the summary use one spelling: "段落とし位置" and "■ 浮上に対して". This matters because people read and search this output, and mixed spellings look like mistakes and break text searches.

RunSummary builds the text for a finished run, and for an empty ResultStore. The heading "■ 浮上りに対して" appears in both cases: before "Ｆs = " in a full run, and before "（計算されていません）" when nothing was calculated. In the cut-off section the heading already says "段落とし", yet the value line starts with the shortened "段落し位置". The fix is to change the literals where the summary is produced. I should not post-process the output or add an alias. "浮上" is probably the spelling used in the rest of the project's wording, but I still need to check that. I should also grep for any other place that emits or matches "浮上り" or "段落し位置", such as report chapters or other tests, so the product stays consistent.

Both uplift heading branches need the new spelling, so I must edit both the computed path and the "not calculated" fallback. The tests should pin exact substrings with their newlines: "■ 浮上に対して\nＦs = " for a whole run, and "■ 浮上に対して\n（計算されていません）\n" for an empty store. They should also pin "■ たて壁鉄筋の段落とし\n段落とし位置 = ". The existing checks still have to pass: no line ends in a blank, and no "エラー" or "フーチングなし" appears for the footing case.